The program has no options dialog. Settings such as the file-count limit or colour coding can only be changed through menus, toolbar buttons or the settings file. We want an Options entry in the menu that opens a small modeless dialog, centred on the main window. The dialog must never open partly off-screen. If it is already open, the menu entry should bring it forward rather than open a second copy. While it is open it should follow changes made elsewhere, such as the colour toggle. Closing the main window should drop it without applying anything it holds.

The form toolkit in this file is thin. Form can centre itself on an owner with CentreOn, which by its own header comment is not clamped to the screen. It can place children and show itself modelessly. The only controls are buttons, a group box and whatever else was needed so far. An options dialog needs more than that. It needs a one-line text box for values like the file-count maximum, check boxes, option-button groups, and page tabs drawn as plain text that react to clicks and hovering. It also needs to size itself in twips, and to stay inside the visible work area once it has been centred.

For sizing I'll add SetOuterSize. It converts twips with the existing TwipsToPixels and TwipsPerPixelX/Y and calls SetWindowPos with SWP_NOMOVE, so the form keeps its position. The clamp, KeepInWorkArea, takes the monitor nearest the owner (falling back to the form itself when there is no owner) and reads rcWork. It first pulls the form left and up by however far it overhangs the right and bottom edges. Only then does it push it back to the left and top edges. That order matters: if the form is bigger than the work area, the top-left corner, and with it the caption, stays reachable. I only call SetWindowPos when the position actually changes. Master will call SetOuterSize, then CentreOn, then KeepInWorkArea, so the clamp acts on the final size and the centred position.

The text box and check box wrap the standard EDIT and BUTTON classes through CreateStandard and UseFormFont, the same way Button does. CheckBox::SetValue sets the state silently. Press toggles the box and then raises the click, matching what a user does. Option buttons are BS_AUTORADIOBUTTON. The first of each group carries WS_GROUP and WS_TABSTOP. Setting one by code has to clear its siblings without raising Click, and BM_SETCHECK alone does not do that for radio buttons. So SetValue walks back through GW_HWNDPREV to the group's first button, then forward until the next WS_GROUP, and unchecks every other auto-radio button in that range. The check against the low nibble of the style filters out any non-radio children in the range. This depends on the z-order matching creation order, which holds as long as the dialog creates its controls in sequence.

TabLabel draws itself rather than being built on a STATIC control, because it needs its own text colour and mouse-move events. It fills its area with COLOR_BTNFACE, draws the caption in fore_ with its own font (or the form's font if none is given), and suppresses WM_ERASEBKGND to avoid flicker. SetForeColor repaints only when the colour actually changes, since hover code will call it on every mouse move. As in Button, every handler copies its std::function before calling it, because a handler may replace itself or destroy the control.

Outside this file, Master gains ShowOptions, OptionsDialog, a unique_ptr owning the form, and a menu hook for mnuOptions. ShowColor pushes its state into the open dialog. Form_Unload resets the dialog before settings are saved. SendListingProperty lets the dialog push values to the pane listings alone. The FILECOUNTMAX reader switches to a shared parser so the file and the dialog accept the same values.

Tests should pin down the following. KeepInWorkArea moves a form that overhangs the right or bottom edge. It leaves a form that already fits untouched. It puts the top-left at the work area's corner when the form is larger than the area. OptionButton::SetValue(true) clears the other buttons in its group, leaves the next group alone, and raises no Click. CheckBox::SetValue raises no Click, while Press toggles the box and raises one. SetOuterSize keeps the window's position.